Several lines in the report builder and the log reader do not match the project's line-length and wrapping style. The code should be reformatted to that style with no change in behavior, so later edits do not pull in unrelated whitespace noise.

This is a pure reformat. In command_end_text, the ErrorCode check keeps its if and its body on one line, which runs past the column limit. That body moves to its own indented line. In ReportBuilder::job_begin, the string built for each attribute pair breaks after the second json call and leaves a lone "]" on the next line. I break it after the += instead, so the whole expression sits on one continuation line. The other changed file gets the same treatment: the Node enum goes one value per line, and a couple of wrapped expressions are rejoined the way the formatter wants.

Nothing should behave differently. The concatenation order, the ternary choice between "[" and ",[", and the error text all stay the same. The existing tests should pass unchanged, and no new test is needed. The one thing worth checking is that the formatter config, probably clang-format, gives this same output, so it does not undo the change later.